Converting a named template into a Format template gives wrong output in two cases. If literal text starting with a digit or "$" follows a named placeholder, that text is read as part of the placeholder. A Format-style placeholder that takes the next argument in order, mixed in with named ones, picks up the first argument instead of its own. Converted templates should print every value exactly as written: each placeholder gets the right argument, and the text around it stays literal.

ConvertNamedTemplate turns each visible named placeholder into a bare "%" followed by its position n. That only works if the next character cannot extend the placeholder. A following "2" turns "%1" into "%12", and a following "$" starts a positional specification. The template also keeps Format's own placeholders where n is within args.size(), and copies them unchanged. If one of them takes the next argument in order (ParsePlaceholder reports argument == 0), Format starts that count at the first argument. The named ones are positional and do not advance it, so the value is wrong.

My fix is to always write "%n$" followed by a conversion letter, because a conversion letter always ends the placeholder. The letter has to print the same way the bare "%n" did through AsFormatArg. So Bool and Text get "s", which keeps bools as text. Signed and Unsigned get "lld" and "llu", which keeps the 64-bit width. Float gets "g", though I should check that "g" matches how a bare float prints. I would rather do this than guess which following characters are risky, since any character that can continue a spec would need its own handling. For Format's own in-order placeholders, I write "%n$" and then the placeholder's remaining text after its "%". Its width, precision and conversion stay the same, and it gets an explicit position. A placeholder that already names an argument is copied as it is. Hidden placeholders still only trim the trailing whitespace.

Tests should cover:
- a named placeholder followed by a digit;
- a named placeholder followed by "$";
- a named placeholder followed by a letter;
- a bool argument printed as text;
- large signed and unsigned values printed without truncation;
- a template that mixes named placeholders with a bare "%d", checking that the "%d" prints its own argument.